The config-file functions in the receiver simulator and the zuvo config layer report failure in two pieces: a bool result and an optional std::string* for the error text. Callers and tests must declare a spare string, pass its address, and remember to print it. Errors are easy to lose that way, and the pattern repeats in every caller. Loading, saving and reading a configuration should each return one result that holds both success and the message. The simulator tests should check that result directly, including the message for a path that does not exist.

At present Receiver::LoadConfigFile, Receiver::SaveConfigFile, sim::LoadStoredConfig, sim::SaveStoredConfig, ReadConfigFile, WriteConfigFile and IniFile::Load/Save all return bool and take an error out-parameter. In the simulator test, a std::string error is declared once and reused across unrelated calls. That works, but a stale message from one call can sit in the string and show up when a later call fails. The real issue is that the error text is not part of the result. I am moving these functions to return zuvo::Status, which has Ok() and a text field, so one value carries both the outcome and the reason.

Receiver::ConfigChanged becomes simpler. It used to build the state error from a bool and a separate string. Now it can store saved.text directly, and Status::Done() stands in for the empty-path case. That depends on a successful Status having empty text, which I take to be how Done() behaves. Sim's LoadStoredConfig must still update config only when the read succeeds, and then pass the Status back unchanged. WriteRecoveryFile keeps its own bool-and-error signature for its callers and converts internally. main() in the simulator prints loaded.text and saved.text.

In the test, each call gets its own named Status: loaded, stored and missing. The missing-directory case must still fail, and its text must still contain "h3_no_such_dir" so the path reaches the user. The WriteConfigFile assertion just adds .Ok(). The StateError check stays as it is and confirms that a state path that cannot be written still produces a message.